The shared file helpers (file_utils, xml_loader and related) sit under the updater's private util folder. Other parts of the installer need them too, so they should live in a shared install area. The atomic-write API is also changing to report a result object rather than a bare boolean. This file must keep building and behave as before.

This file saves an XML document. save_document creates any missing parent folders with folder_exists and make_folders, prints the TiXmlDocument through a TiXmlPrinter, and returns whatever platform::write_file_atomically returns. The helpers come from updater/util/file_utils.h and updater/util/xml_loader.h. Both headers are moving to install/, and other files across the tree are switching their includes the same way. The atomic writer now returns a platform::FileResult. At other call sites that result is tested with ! and its error is read through error(). Here I only need a bool, so I will call .ok() and keep the signature of save_document as it is.

I could rely on an implicit conversion, since another caller tests the result directly. Calling .ok() is clearer in a return statement that has to yield a bool, and it does not depend on whether the conversion is explicit. The includes need re-sorting so the install/ headers come before platform/. A test should check that save_document still returns false when the write fails and true when it succeeds, and that missing folders are still created first.